Regex searches run every line of every file through the regex engine, even when the pattern holds fixed text that any match must contain, such as "ERR_PTR\(-E[A-Z]+\)". Over a large tree this is much slower than it needs to be. A regex search should first skip lines that cannot match, using a quick plain-text look for that required text. Results must not change: same lines, same columns, same case and whole-word behaviour. A pattern whose required text cannot be worked out with certainty should simply be searched as it is today.

Today RegexMatcher can only spot a pattern that is entirely literal through isPlainLiteral, and then the plain string search takes over. Any pattern with one special character, even "[0-9]+_lock\(&", goes fully through the regex on every line. Yet most real patterns are mostly literal text with a class or quantifier attached. So the missing piece is a static helper, RegexMatcher::requiredLiteral, that returns the longest run of ASCII text every match must contain, or an empty string when it cannot tell. The search can then look for that run first and use the regex only on lines that have it. Where the helper plugs into the search path still needs a look.

I am writing my own scan of the pattern. The engine's own notion of required text is another option, but I want a rule that is easy to test and that errs toward giving nothing. Anything I am not sure of makes the helper give up: alternation, inline options "(?", verbs "(*", and quoting with \Q and \E. The same goes for letter or digit escapes other than the known class and assertion ones, because \x{41}, \p{..} or back references can hide literal-looking text. A quantifier drops the character before it and ends the run, and a counted repeat is skipped through its closing brace. Classes are skipped whole, including a leading "]" and POSIX classes such as [:alpha:]. Groups are skipped whole too, since they may be quantified. Dot, anchors and a stray ")" end a run, an escaped punctuation character counts as itself, and a non-ASCII character ends a run so the later case-folded string search is not a problem. An unclosed class or group gives nothing.

The prefilter has to respect the match options. With case-insensitive search, "12_LOCK(&" must still be found by a pattern written in lower case, so the plain-text look must fold case the way the regex does. I want an end-to-end row for exactly that. I also want a row where the required text is missing from the line, such as "ERR_PTR(E" against "ERR_PTR\(-E", so I can be sure the prefilter rejects it and nothing is reported.

In this test file I add two rows to regexLineRules_data. One is "[0-9]+_lock\(&" on "a 12_LOCK(&x)" with both flags false, expecting column 3. The other is "ERR_PTR\(-E" on "ERR_PTR(E", expecting no match. Both go through the full search, so they cover results, not just the helper.

I also add a direct, data-driven test of requiredLiteral, which needs the RegexMatcher header included. It should pin the extracted text for escaped punctuation, a dropped optional letter, a counted repeat, class escapes around "foo.bar", skipped classes and groups, and a non-ASCII break. It should also pin an empty result for alternation, an inline option, a hex escape, a back reference and quoting, because those are the cases where guessing wrong would drop real matches.